A statement's time-outs and cancel requests are not honoured on the network side. Each socket only gets a fixed send and receive time-out, so a silent server stalls a statement for minutes whatever the query or login time-out says. A cancel is ignored until a read ends, and a peer that keeps sending a little never times out at all. Connecting, the proxy tunnel, the TLS handshake, sending and receiving should all end within the statement's and connection's limits. Each limit should be reported with its own message, and a slow exchange should never hang the caller.

Today every socket is blocking. `set_timeouts` gives it SO_RCVTIMEO and SO_SNDTIMEO of `ETH_SOCKET_TIMEOUT_SECONDS`, and `::connect` is a plain blocking call. `receive_some` retries EINTR and reports EAGAIN as "read failed (timed out)". `read_reply_line` pulls the proxy's reply one byte at a time so that nothing after the reply is eaten. A failure leaves its text in `last_error`, and the caller posts it with SQLSTATE 08001 through `eth_post_transport_error`.

A per-call socket time-out is the wrong shape for what the driver has to enforce. That time-out restarts on every recv, so a peer that trickles bytes keeps it alive forever. It also cannot see a statement deadline, a cancel flag, the login time-out, which should cover the TCP connect, the tunnel and the TLS handshake together, or a time spent waiting for the connection's exchange lock. All of these are deadlines or flags on a clock, not per-syscall intervals. The message is the same "read failed" whichever limit actually hit.

So I open sockets with SOCK_NONBLOCK and route every wait through `eth_wait_socket`, which polls against the clock installed on the HTTP context. `connect_socket` treats EINPROGRESS and EINTR alike, because after EINTR the connect carries on in the background. It waits for POLLOUT and reads SO_ERROR. It returns 0, the errno, or -1 when a limit ended the wait. `receive_some` and `eth_send` wait on EAGAIN and also call `eth_clock_check`, `receive_some` once at each call and `eth_send` before each attempt, so a steady trickle still ends at the deadline. `fail` must not overwrite the limit's own message when `clock.ended` is set. In `open_direct`, a limit that ends a connect has to stop the address loop, since no time is left to try the others.

The tunnel needs care. The byte-at-a-time reads were cheap with blocking I/O, but now every byte would go through the clock. I peek up to a 1024-byte window with MSG_PEEK, find the newline, and then receive exactly the bytes up to it. That leaves a TLS handshake that follows the CONNECT reply intact on the socket. The consuming receive does not wait, because the bytes are already there. A TLS session cannot be peeked, so it keeps the one-byte path. The connect phase is marked by a small RAII owner, `ConnectPhase`. Only the outermost open, `eth_open_endpoint` wrapping `eth_open_connection`, owns it, so the login time-out spans TCP, proxy and TLS. Outside an exchange, `ended` is cleared at the start of an open or of `eth_exchange`, so an old limit cannot leak into a new call.

Other code has to change with this. The TLS handshake, read and write must loop on SSL_ERROR_WANT_READ and WANT_WRITE through the same wait. The fixed time-out constant goes away. `eth_post_transport_error` gives way to a whole-exchange entry point, `eth_round_trip`. It takes the exchange lock within the limits and installs the clock. It opens, sends, reads and closes, and hands back an `EthFailure` whose SQLSTATE and text reflect the limit that hit. The statement code builds its `EthLimits` from the ODBC attributes and the environment's time-outs. Its rate-limit pause should likewise end early on cancel.

Tests should cover several cases. A silent server must end at the query time-out with the statement's message, not after minutes. A connect to an address that never answers must end at the login time-out without trying later addresses. Setting the cancel flag mid-read must stop the read. A peer that trickles one byte at a time must still be cut off. A proxy whose 200 reply arrives in the same segment as the first TLS bytes must still lead to a successful handshake. A second thread blocked on the exchange lock must have that wait count against its limits.